Per-interval quality scores still count a slot as played when the receiver later drops it because it moved its playout clock earlier. Such slots should count as late in their own interval, and an interval where nothing was played should score R 0.

Today `IntervalScorer::observe` folds each packet into its open interval, for example by taking the highest jitter. The receiver's output can also report a run of dropped slots, `discard_from` and `discard_count`, which it drops when it moves its clock earlier. Those slots stay in `played` for whatever interval they were due in, so loss is understated. I plan to walk that run and, for each slot, use `find_open` to find the interval of its due time. Lateness belongs to when the slot was due, not to the interval of the arrival that triggered the move. I adjust only when `slots.discard` accepts the slot, moving one from `played` to `late`. That probably keeps `played` from being decremented twice or below zero. A slot whose interval has already closed gets no open interval and is skipped.

Once slots can leave `played`, an interval can end with `played` at 0 while `voice` and `expected` are still nonzero. `interval_score` then scores it R 0 with `mos_from_r(0)` directly. This matches `stream_score`, which now returns R 0 once the unplayed count reaches `expected`. It also avoids relying on the E-model at 100% loss, even though `r_factor` now clamps to 0–100. Tests should check three things: a discarded slot shifts from played to late in the interval of its due time; a discard aimed at a closed interval changes nothing; and a fully discarded interval scores MOS `mos_from_r(0)`.